The move generator offers presses on piles that the current layout does not place on the window, and in the pyramid family it offers only a card press for the stock card. The pyramid stock card should also be offered as a stock press. Generated moves should only include what the pointer can actually do.

Right now `Pile` goes through every card of a pile and emits presses wherever `PressReaches` holds, and `Stock` decides on the stock's top card. Neither checks whether the layout places the pile. The command side, `ApplyCommand`, now returns false for Stock commands when `kStockPile` is not placed, and for card commands whose pile is not placed. So the generator would list commands that are then refused. The fix is to return early in `Pile` and `Stock` when `geometry_.Placed` is false for that pile. I'm keeping the check at the generator's entry points instead of in `DecideLeftPress`, because that decision logic works without pixels and shouldn't need to know about layout.

In the ToggleSum case of the pyramid, pressing the stock card and pressing the stock are the same action, so I emit both a Press and a Stock command. That way either way of entering it counts as a legal move. Tests should check two things: that no moves appear for an unplaced pile, including the stock, and that a pyramid stock card yields both commands.